On Linux, opening the serial port switches the driver to low-latency mode. That flag belongs to the driver and outlives the process, so it should be undone when picup finishes. The last-resort exit on a second Ctrl+C ends the process without closing the port and leaves the setting changed. That exit should also give the setting back.

Today ask_low_latency ORs ASYNC_LOW_LATENCY into the driver's flags and never clears it. The flag is kept across opens, so after picup exits every later user of the adapter inherits the setting. I am making ask_low_latency remember, in a sig_atomic_t, that this run set the flag. It does that only when the flag was off before and TIOCSSERIAL succeeds, so a user's own setting is left alone. port_close then clears only that one bit. The second-Ctrl+C path in vpp_off_from_signal never calls port_close, so it needs a restore of its own. That restore can use only an ioctl pair, which is async-signal-safe. It also must not touch the close logic, which is not safe to run from a signal handler.

The header gets a new declaration. The Windows port and the emulated port get empty versions, because Windows leaves the latency timer untouched. In the tests, the call must be harmless while the port is closed. On a pseudo-terminal, which refuses low latency, the call must leave the port working: a byte written afterward still reaches the master.